Fading a rectangle of a surface works pixel by pixel in every drawing format except 565. Only 565 has a tested row routine with a register form, a fill at full weight and handling of weights outside 0..256. The other formats loop over fade_pixel one pixel at a time inside fade_format. Every drawing format should get the same row-level treatment as 565, so that fades in those formats are as cheap as they are in 565. The row results must still match the one-pixel rule exactly, for every width, every start offset and every weight.

Right now fade_format, for each format F, passes change_rows a lambda that walks the row and writes pixel_t(fade_pixel<F>(row[x], colour, weight)) one pixel at a time. Only 565 has its own row routine, fade_row_565. Its test draws random rows of every width from 0 to 40, starting at offsets 0 to 7, at the weights where its forms change, and checks that the output equals fade_pixel_565 applied pixel by pixel. The plan is to add a general fade_row<F> declared in a new fade_rows header. fade_format will call it in place of the inline loop, so every drawing format goes through a row routine rather than the per-pixel loop.

I would rather have a templated row routine than a hand-written one per format. The per-pixel lambda already in fade_format shows how close each format is to a generic loop. The formats also share F::pixel_t and fade_pixel<F>, so a single template keyed on F fits. What matters most is that no format's fade output changes as a result.

For the test, I am turning the existing 565 case into a helper, expect_rows_match, templated on pixel_t and taking a row rule and a pixel rule. The colour becomes a uint32_t so it can carry any format's colour. The 565 lambdas narrow it to uint16_t. The pixel rule's result is cast to pixel_t, as fade_format already does. The random seed is sizeof(pixel_t), which moves 565 from its old seed of 565 to 2. That changes the 565 input data, but the coverage is equivalent. The test then runs over blend::drawing_formats_t::each with SCOPED_TRACE(F::code), so a failure reports which format broke.

The edge cases stay the same as before: n of 0, odd starting offsets around alignment, weights of 0 and 256, and the out-of-range weights -5 and 300. Each must match the one-pixel rule exactly, and pixels outside [start, start+n) must stay untouched. The 565 screen tests that already exist should still pass.